The receive list keeps every line it is given, so a capture left running for hours or days grows its memory without bound until the machine or the process runs out. Clearing the list also does not reliably hand its memory back. The list should accept a memory limit. When adding a line would take it past that limit, it should drop its oldest lines, a sizeable block at a time rather than one per line, and keep count of how many have gone so the display can follow. Clearing should return all of its memory.

Today the line store takes each text page straight from the heap with make_unique_for_overwrite, in 256 KB pages, and keeps its entries in a plain std::deque<Entry>. Nothing limits how many lines it holds. MemoryUsage is only an estimate, pages times PageSize plus entries times sizeof(Entry), and it does not reflect what the deque has really allocated. Clear calls shrink_to_fit on the deque, but that request is non-binding, so I can't rely on it to free anything. The result is that a long capture grows forever, and neither a limit nor a true figure of what is held can be built on these containers.

To count memory exactly, both text and entries have to come from something that hands out fixed blocks and knows how many are out. I'll use a TBlockPool for pages and another for entries, with the entries held in a TBlockQueue<Entry> drawn from the entry pool. BytesInUse is then blocks in use times the block size for each pool. MemoryUsage also counts the spare blocks, because those are memory the store still holds. Page size goes up to 1 MB, and entry blocks are also 1 MB. Every place that drops a page (TruncateTo, ReleaseBefore, and a new ReleasePages used by DeleteLine and Clear) gives the block back to the pool instead of letting it be freed. Clear then releases the spares as well, so clearing really returns the memory. The pools must be declared before entries_ and pages_, so that they are destroyed after the containers that give blocks back to them.

The limit check goes in AddLine. If BytesInUse plus the new text plus one more page and one more entry block would exceed limit_, DropForLimit removes lines from the front until usage falls to limit minus the margin (plus that page and block). I considered capping by line count, but lines vary widely in size, so only a byte limit bounds memory. Dropping one line per add was the other option the structure suggests, but every drop shifts all indices for whoever displays the list, and that should happen rarely and be reported once. So the margin is limit/256, clamped between 2 and 64 pages and never more than a quarter of the limit. That makes each drop a block of many lines without making it slow. Each pool keeps up to half the margin as spares (at least one block), so the lines that follow a drop reuse freed blocks instead of going back to the system.

There are edge cases. The last line is never dropped (entries_.size() > 1), so a single huge line cannot empty the store. The new RemoveFirst assumes another line follows line 0, and DeleteLine(0) on the last line takes the ReleasePages path instead. dropped_ only ever grows, even across Clear, because the display follows it as a running count. The rebase that shifts offsets back to zero touches every entry, and with larger stores that gets expensive, so I raise kRebaseThreshold to 1<<36. Going by the 38-bit offsets, that still leaves room while the text held stays below 128 GB. The rebase loop switches to indexing, probably because the block queue offers indexed access where I'm not sure it offers range-for. Entry erasure likewise goes by index.

Beyond this file, the header gains SetMemoryLimit, MemoryLimit, DroppedLines and the new constants. The panel needs to pass the limit through and tell its owner through an OldestLinesDropped hook. The main form sets a limit from the machine's memory at start-up.

Tests need several changes. The bounded-list test's ceiling has to allow for the larger pages and an entry block. A new test should feed well past an 8 MB limit and check that memory stays under it, that drops come in blocks, and that the hook fires once, outside the chunk. It should also check that resident memory falls after clearing.